The pipeline benchmarks compare our writers against libxml2's xmlTextWriter, but only for the Excel XML output. There is no libxml2 baseline for the GPX track export, so we cannot tell whether our GPX writer is actually faster than a general-purpose XML library. I want the benchmarks to also write the same GPX document through libxml2, from the same decoded log: same metadata, track name, segment breaks where the position is lost, and exact coordinates and times. Only then is the timing comparison fair and meaningful.

Today the benchmark file has a small TLibxml2Writer wrapper and uses it for WriteExcelXmlWithLibxml2. There is nothing for GPX. I am adding WriteGpxWithLibxml2, taking a TDecodedLog, the log name and an output path. For the numbers to mean anything, it has to build the same document our GPX exporter builds. It reuses the export headers (decodedlog, flightposition, flighttime, flyreport) and base/version for the creator string, rather than re-deriving the times or the notion of a positioned record.

Document shape comes first. The root is gpx version 1.1 with creator "Ventorel " plus kVentorelVersion, the GPX namespace, the xsi namespace and the schemaLocation. Inside is a metadata element with the display file name. The file name is the part after the last '/' of LogName, passed through DisplayableFileName. The track name is that name with a trailing ".r" or ".R" dropped, but only when the name is longer than two characters. The record count is clamped to both RecordCount (treated as zero if negative) and Records.size(), so a header claiming more records than were decoded cannot read past the vector.

The awkward part is the metadata time. It is the time of the first track point, yet it must be written before the track. xmlTextWriter streams forward, so I do a pre-pass with its own TUtcClock, stepping records until one HasPosition. The clock has to be advanced on every record, positioned or not, so the pre-pass walks every record up to the first positioned one rather than skipping ahead. The time goes out only if a positioned record exists and its clock value is present. With no positioned record at all there is no trk element, just the empty-of-track metadata. In the main pass a second fresh clock advances on every record. A record without position closes an open trkseg. The next positioned record opens a new one, so a fix gap splits the track into segments.

Numbers must match our exporter's exact decimal form: Raw / 10^Decimals with no exponent, no trailing zeros and no point for whole values. Six decimals apply to latitude and longitude, one to MSL_Altitude. I write a local PlainDecimal into a 16-byte stack buffer. The sign is handled through int64_t, so INT32_MIN negates cleanly. Formatting the double through libxml2 or snprintf would risk different text and would not be an equal comparison. The UTC text comes from PutUtcText into a buffer of kUtcTextLength + 1, null-terminated.

Per-point strings should not add allocations that skew the libxml2 side unfairly. So I give TLibxml2Writer an Element overload taking const char*, and make the std::string one forward to it. The Excel path keeps working through the string overload. The benchmark driver still needs a look to register the new case alongside the existing GPX exporter run.

A test, or at least a check in the fixture, should pin that the libxml2 output and our exporter's output agree on a log with a position gap. That means two segments, identical lat/lon/ele text including negatives and values like 0.00005, and per-point times. It should also check metadata time equal to the first positioned point's time, the track name with ".r" stripped, and the no-position case producing no trk. Whitespace may differ between the two writers, so the comparison should be on parsed structure, not bytes.